When I import a PNG over a tile entry or a screen and some of its colours are not in the current palette, the import refuses outright. It names only the first few offending pixels. Pictures drawn in a paint program often carry colours that are close to the palette but not exact. I want the import to offer the nearest palette colours instead, telling me what that changes before anything is written, and to keep that choice when the picture grows and has to be relocated. Separately, I want one step that turns a picture into tiles, map and palettes for the current screen, and that a single Undo reverses.

Today ImportedRom takes only the PNG path and passes BackgroundColour() to ImportPictureFile or PictureForScreen. OfferRelocation likewise reads the picture again with no idea how colours were matched. The colour lookup is an exact map from palette entries to indices, so any stray shade ends in a refusal. If I let the importer match loosely only on a retry, the relocation path would reread the picture under the strict rule and fail again. The chosen match has to travel with the import.

This header therefore needs image/colour_match.h. ImportedRom gains a TColourMatch and an optional TColourMatchReport pointer, defaulting to null so the first, console-precision attempt stays a plain call. OfferRelocation gains a TColourMatch parameter as well. I throw a distinct TColoursNotInPalette so the caller can try the nearest match, collect the report and ask before writing. ImportedRom's screen branch has to rethrow it as that same type, prefixed with the path, rather than letting it collapse into a generic TError. I also want a failure from the nearest attempt to surface only after the question, so the user first sees what would change.

For the new screen conversion I declare aImportAsScreen next to the screen actions and its click handler next to aImportImageClick. The implementation probably goes in a separate source file. A test should check several things: the action is disabled until the entry is shown as a screen; a three-colour cell becomes two tiles and one palette; the reported status text matches; each pixel shows the intended console word; and one Undo restores the ROM byte for byte.